The code compares calculation-option fields such as StragglingShape, stopping models, screening, accuracy and substrate roughness against bare integers like 0 and 1. This hides what each value means and makes mistakes easy. Each option value should read by its meaning, and behaviour must not change.

In this file, the exit tables check `FCalc.StragglingShape != 0` to decide whether to build the third-moment integral in BuildLayer. Move checks `StragglingShape == 0` to take the plain energy-loss path. In both places 0 means a Gaussian shape, but a reader only learns that from the model-code comment at the top of the calc header. The header now gets named constants, including `StraggShapeGaussian = 0` and `StraggShapeAsymGaussian = 1`. They are unscoped `enum : int32_t`, so the `int32_t` fields keep their type and file I/O stays as it is. A scoped enum would push casts into every reader and writer. Here I only swap the two literals for `StraggShapeGaussian`. I leave `model >= 1 && model <= 3` in place for now, because it is a range check over the straggling models and does not name a single value.

Behaviour is the same, since the constant equals 0. The other sites follow the same pattern: TLayer, TSimulate's dual scattering, and TCalc Reset and WriteFile. A test should confirm that results for both shapes match exactly before and after. It should also confirm that the header values 0 for Gaussian and 1 for asymmetric still match what input files store.